The "ffmpeg" MCI device only plays sound today. Programs that open a video clip (.avi, .mp4, .mkv, .webm, .mov, .mpg, .mpeg, .wmv) through MCI get no pictures. Status item 0x4003 always answers 0, so a program that asks for the display window never gets one. Clips should play with their pictures shown in a window of their own, timed to the sound, and status should report that window. A clip without sound should still play on its own clock. Files named as sound, such as .m4a or .mka, should stay sound only, even when they carry cover art.

Right now FfmpegAudioRenderer holds a single BackgroundDecoder. It counts the frames it has played in `position_` and works out length and position from those frames. The header says outright that the display-window item returns 0 because the device is sound only. The claimed extensions cover audio containers plus "webm". There is no path that decodes pictures. So a clip opened on this device plays its soundtrack, or fails if it has none, and a program that asks for the window to embed or show gets nothing.

I want one renderer that can carry sound, pictures, or both. That's why I'm renaming it FfmpegRenderer. Its constructor takes an optional sound decoder, an optional BackgroundVideoDecoder, and a title for the window. I'm not adding a second renderer type just for video. MCI sees one device per file, and playing, halting, status and failure have to act on both streams as one unit. Picture work lives in VideoPresenter. It owns the window and the timer, and it runs on the program's thread, while the audio thread keeps rendering as before. The two sides talk through a MediaClock made of atomics. The sound frames played are the master clock, and for a clip without sound the presenter falls back to the task clock. `video_` is declared after `clock_` because the presenter holds a reference to the clock. That order makes destruction safe.

Deciding when to look for pictures goes by extension, not by what the file contains. Only the clip extensions request a picture decoder. That keeps cover art in an .m4a from popping up a window. It also means a file with a sound name but no sound gets refused. "webm" moves out of the sound list and into the clips list, and "weba" stays on the sound side. For that reason the open function now takes the extension, and I'm renaming it openFfmpegMedia. I'll check every caller that dispatches from the extension table.

Edge cases. If the window can't be made, `video_` is null. Then `showsPictures()` tells the opener there are no pictures, and the open should probably fail whenever sound is also absent. `failed()` follows the sound decoder when there is one and otherwise reads `picturesFailed`. Length comes from the sound's announced frames, or else from the picture stream's duration, clamped at zero because it may be negative. Once at the end, the length is never less than the position. `halt` freezes the picture, and `start` brings the window back. `stopped` takes the window off screen. To get that behaviour I'm overriding `attach`, `stopped` and `displayWindow` on MciRenderer, and the base class still needs checking to confirm those hooks exist as virtuals.

Other pieces have to change along with this. The single-file demuxer list and the file input code move to a shared input file, so the picture decoder can open files the same way the sound decoder does. The demuxer allow-list will probably need the clip formats. The render loop should also store the played frames into `clock_.soundFrames` with release ordering, since that is what `positionMs` reads.

Tests should pin down several things. Each clip extension is claimed, and "webm" counts as a clip. An .m4a never produces a window and returns 0 for item 0x4003. A clip with sound reports its position from the sound frames. A silent clip reports length from the picture duration and fails when the pictures fail. A stop emits the "video-window" event with "closed", and play after stop emits "shown" again.